Registry keys and find handles are each wrapped by a small hand-written close-on-exit class: ReadKey, MadeKey and OpenKey in several files, plus a raw HKEY in RegistrySettings. These copies drift apart. I want one shared owner type for such handles so that every place closes them the same way.

RegistrySettings holds a raw HKEY member. IsOpen compares it to nullptr, and the class itself must close it. Elsewhere, ReadKey, MadeKey, OpenKey and FileSearch each repeat the same pattern: a destructor that closes the handle if it is set and deleted copies, and all but FileSearch add get(). They differ in small ways, for example in whether a move is allowed. I am putting owned-handle types in common/win32 and switching key_ to win32::RegKey. IsOpen then becomes key_.valid(). I prefer this to keeping a local wrapper per file, because one type fixes the null check, the close call and the move semantics in a single place. OpenKey can become an alias for it.

The RegistrySettings destructor and the constructor that opens the key probably still call RegCloseKey or assign the raw HKEY. They need a look so the key is not closed twice and is assigned through the owner type. Tests should pin that IsOpen is false when the key fails to open, that a moved-from RegKey no longer closes the handle, and that reads and writes still work.